GameLua still carries leftovers that nothing uses any more. These are a queued error-message helper and a URL poll that fetches a remote address over HTTP and records whether the reply is "1". Two includes exist only for that poll. The banner-ad completion callback also logs the wrong function name, which makes ad debugging misleading. Strip the dead code and its dependencies, and make the log line name the callback it belongs to.

In GameLua, queueErrorMessage only appends text to m_messages. checkForOrmoURLProc opens an HttpFileInputStream on m_urlPollAddress, wraps it in a ByteArrayInputStream, and sets m_urlPollState to 1 or 2 from a single-byte reply. It swallows any exception and keeps the previous state. checkForOrmoURLProc is the only reason the net/HttpFileInputStream and io/ByteArrayInputStream includes are here. This fits a wider cleanup: Compositor is losing its GameLua back-pointer, and Resources is losing its compo-sprite-set, bitmap-font and audio queueing paths. I'd rather delete the functions outright than leave them as empty stubs, as the file does for checkForUpdates or the leaderboard hooks. Those stubs probably exist because something still calls them, and these two have no callers.

The header declarations also have to go, probably along with m_messages, m_urlPollAddress and m_urlPollState if nothing else touches them. That needs a look, and so does any Lua binding that might register either function. I also need to confirm that nothing else in the file relies on the two includes. Separately, onBannerAdRequestCompleted prints "GameLua::requestBannerAd()". I'll change it to print its own name. There is no behaviour to test beyond the build succeeding. A quick check should confirm that the banner-ad log now reads "GameLua::onBannerAdRequestCompleted()".